The detection test for an invalid byte pair clearing the current encoding decision does not cover what happens to an ambiguous pair that follows the reset. It should show that such a pair is held until later input settles the encoding, and is then read as EUC.

The InvalidPairClearsTheDecision case in kDetection feeds a Shift-JIS こ, the invalid pair \x82\xFF, and then the EUC こ \xA4\xB3, and expects sj("ここ"). That checks that the invalid pair is dropped and that later bytes are detected again. It does not exercise the path where, after the reset, the next pair could be either encoding. If the decision were still in force, that pair would be read as Shift-JIS at once. If it really was cleared, the pair is held until something settles it. The case cannot tell these two apart in that situation.

I plan to put an ambiguous pair between the invalid pair and the EUC こ. The expected output is then the Shift-JIS こ, the ambiguous pair's EUC reading, and the final こ, in that order. The order matters because the held pair has to be emitted before the pair that settled it. Raw escapes get hard to read here, so I want named byte strings: kShiftJisKo, kAmbiguous, kEucKo and kAmbiguousAsEuc. I still need to check whether these already exist nearby or must be defined. Because they are concatenated with +, the case literals probably have to be std::string. The comment should say why the ambiguous pair is there.